The statemachine tests repeat the same four steps every time they need an event dispatched and watched: create it, take its future, post it, then wait. The HsmEngine fixture keeps its own private copy of this as a helper. The MachineRunner and Lifecycle tests repeat it inline. One shared way of doing it would keep these tests shorter and consistent.

In the MachineRunner SIGINT test I make a Probe with std::make_shared, call GetFuture, post it, and wait up to 10s for the machine to dispatch it. Later I do the same with a TarvHsm::ExtEnableReq and expect the ended machine to refuse it right away. Lifecycle repeats the probe sequence in its sync loop. HsmEngine carries a fixture template Post<Event>() that is bound to its own hsm member. The duplication exists only because that helper sits inside one fixture.

Instead of copying the fixture member, I'm adding a free template PostAndWatch<Event>(IHsmInterface&) to the shared test header that already defines Probe. It needs <future> there, and HsmEngine's file must include recordinghandler.h. Taking the machine by reference makes it usable with both `*machine` and `*hsm`. Behaviour has to stay the same. The future still comes from the event before PostEvent, so an immediate refusal, as with the late ExtEnableReq after the runner ends, is ready at wait_for(0s) and reads false. Each test keeps its existing assertions, and no new test is needed.